The message-box, file-dialog and colour-picker prompter source no longer matches the layout the project's formatter now produces. Its one-line helpers are spread over several lines, every switch case puts its return on a separate line, and a couple of long conditions and loop headers are wrapped differently from what the formatter emits. Running the formatter therefore rewrites the file and produces noisy, unrelated diffs in otherwise small changes. The file should be brought into line with the current formatting rules, with no change to behaviour, so that formatting runs leave it alone.

The prompter code converts between its own enums and Qt's. ToQt maps MsgIcon to QMessageBox icons and MsgButtons to standard button sets. FromQt turns a QMessageBox answer back into MsgResult, treating a title-bar close as the cancelling answer. FilterSuffix pulls an extension out of a filter string. FromColorRef and ToColorRef pack and unpack colours. ChooseColor seeds QColorDialog's custom colours and runs the dialog, and Beep forwards to QApplication::beep. None of this logic needs to change. The problem is only that the text is laid out in a style the formatter configuration no longer produces.

From what the formatter wants, the current rules put short function bodies on the same line as the signature and keep short case labels on one line with their statement. So Q, FromColorRef and Beep each collapse to a single line, and every case in the three switch statements becomes "case X: return Y;", including "case MsgIcon::None: break;" and "default: break;". The loop header in ChooseColor, currently split before "++i", fits on one line under the current limit and gets joined. The compound condition in FilterSuffix goes the other way: the formatter breaks it at different operators, so the condition spreads over three lines instead of two. I take the formatter's output as it is rather than hand-tuning it. The point is that a formatting run leaves the file untouched.

I could instead loosen the formatter config to accept the existing layout. But this code is being brought into line with rules that other sources already follow. An include block elsewhere is being reordered in the same sweep, so this is a project-wide pass, not a rule change for one file. Hand-editing only the worst spots would leave the file still failing a format check, which defeats the purpose.

The risk is accidentally changing meaning while reflowing, and switch statements are where that would hide. Each case either returns or breaks, and that stays true after joining. So no fallthrough appears. The QMessageBox::NoIcon and QMessageBox::Ok fallbacks after the switches stay reachable for the same values as before. In FromQt, Cancel and the title-bar close still reach the trailing checks on buttons. The FilterSuffix condition must keep exactly the same five disjuncts: the "*." prefix test, the empty check, and the three contains tests. Rewrapping mustn't drop or reorder any of them in a way that changes short-circuiting. Evaluation order and operands stay the same. The ChooseColor loop keeps both bounds: the size of customColours and QColorDialog::customCount().

Nothing else should need to change for this file: no headers, signatures or callers. I should still run the formatter across the tree rather than only here. Other sources probably drift in the same way, and the include reordering in the menu/toolbar source suggests that pass is already under way.

No new test is needed for behaviour, since nothing behavioural changes. What matters is that the build still compiles, that the existing prompter and menu tests still pass unchanged, and that a formatter run in check mode over this file reports no differences. If the project has a format-check step, that is the thing that pins this change down. It fails on the current text and should pass afterwards.